Closing the demo window can misbehave, or crash, because the window keeps following the application's focus while it is being taken apart. Once closing has begun, focus changes must no longer reach the window, so that shutdown is clean.

Today the DemoWindow constructor connects QApplication::focusChanged to a lambda that captures this. When the new focus lands on a field, the lambda calls fieldOf(now) and moves m_fieldChoice to that index. The connection uses this as its context, so Qt only drops it in QObject's destructor, which runs last. Before that, QWidget's destructor runs and can move the application's focus. At that point the DemoWindow part is already gone, yet the lambda can still fire and reach m_fieldChoice and fieldOf on an object that is half destroyed.

I want to cut the link at the start of teardown. I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new ~DemoWindow. Switching to a plain member function or a QPointer guard would not help, because the this-context is still alive while the derived part is already dead. A test should close or delete a window whose field holds focus and check that the focus change does not crash.